When the text continues with a particle right after a plainly matched word, the reading lookup can still choose a rare dictionary word that runs across that particle. For example, 回より comes back as an old verb 回る instead of 回 followed by より. Rare words should stop at the particle, just as kana-only matches already do. Common verbs and adjectives written as in the text should still read on, as in できる and 死にます.

In `CReadingFinder`, `m_particleNear` is true when the captured text starts with a particle, or when one begins right after the plain match of length `plainLength`. Today a near particle only drops candidates that are not `rank.asWritten`. The `rank.common` check applies only when `m_atParticle` is true, so an uncommon word as written still wins when the particle sits after the plain match. That is how 回より becomes a rare verb. The fix is to move the commonness test into the particle-near condition: a candidate near a particle has to be both as written and common. The phrase exclusion (による, となる) stays tied to `m_atParticle` alone, because it concerns phrases that begin with the particle itself. I also update the constructor comment so it covers rare words.

Edge cases: 死にます must still read as the verb, since it is common and written that way. できる at the start must still pass. A rare word that does not touch a particle is unaffected, because `m_particleNear` is false there. Tests should pin down 回より splitting after 回, along with 死にます, できる and 便利になって. I give `ReadingEntry` a defaulted `operator==`, probably so tests can compare lookup results directly.